The vector kernel formulas are checked against single samples only for ordinary inputs. Nothing checks that NaN, signed zeros, infinities, values sitting exactly on a table breakpoint, or values outside every table give each vector lane the same bits a single sample gets. This matters most when such a value lands in the first lane, which decides the table segment a vector tries first. The vector min/max, clamping and segment lookup are being reworked for speed, so a test is needed that fails if any lane drifts from the scalar result, for both four-lane and eight-lane vectors.

The existing test runs every formula on Float4 and Float8 and compares each lane with the scalar result bit for bit, but only on well-behaved inputs. That has been enough while maximum, minimum and clampTo were plain select expressions, whose lanes follow the scalar comparisons exactly. I am now replacing them for four- and eight-lane vectors. maximum and minimum become single _mm_max_ps/_mm_min_ps (or 256-bit) instructions with the operands swapped. clampTo and saturate01 become a minimum followed by a maximum. withSegment and the vector noiseAmount take the starting segment from a vector comparison of the first lane against the breakpoints instead of the scalar segmentOf.

Each of these depends on behaviour that only shows at the edges. The SSE max/min return their second operand when the comparison is false, which covers NaN and the case of comparing -0 with +0. So the order (b, a) decides whether the result matches std::max (a, b) and std::min (a, b). Rewriting the clamp as max (min (v, hi), lo) only claims the same lanes for lo <= hi. That includes a NaN v and a v below lo, where v itself is the minimum. The new first-lane lookup has to send NaN to the last segment, as segmentOf does, and it has to treat a value exactly on a breakpoint the same way. Ordinary inputs would pass even if any of these were wrong.

So I want a test that builds lanes from a fixed list of special values and compares every lane with the scalar function. The list holds quiet NaN, -0 and +0, both infinities, exact breakpoints taken from toneEnvelopes, secondHarmonicLevels, noiseRatios and noiseLevels, a tiny 1e-30, and 2, -1 and 0.5. Since the first lane steers the segment choice, I rotate the list so each special value leads once. The second operand walks the list with a different stride (3 * lane + 1) so that maximum, minimum, noiseAmount and the three-argument formulas see varied pairings. With thirteen values, both vector widths wrap the list.

The comparison has to be strict about zeros but not about NaN payloads. I use sameBits, which tells -0 from +0, and accept the lane when both sides are NaN, because the payload is not something the scalar code promises. The clamp is called with -0.0f as the lower bound to exercise signed-zero handling on the bound itself. On failure the message should name the formula, the lane, both inputs and both results, so a mismatch can be read directly.

The formulas under check are maximum, minimum, clampTo, saturate01, secondHarmonicFactor, both toneAmounts outputs, noiseAmount, tubeLevelMatched and lowFrequencyHarmonics. That last one needs block coefficients, so I prepare an OpticalCompressorCore at 48 kHz with two channels and compute coefficients from controlsFor (30, 50), as the scalar path would use them. The test needs <cmath> for std::isnan and <limits> for the NaN and infinity constants.

I run it for both Float4 and Float8, because the four-lane and eight-lane paths use different intrinsics. The non-AVX build of the first-lane lookup also splits the breakpoints over two Float4 halves, and that path needs the same coverage as the single Float8 one.